On a computer without an on-device language model, the on-device pass does nothing. Documents that local extraction left without a title stay untitled, even when they are PDFs whose first page plainly shows title, authors and journal. We want such computers to have a reader of their own that reads the first page of each untitled PDF from the batch's source folder. That reader must never read a file whose content changed since the scan. It must also skip files that are gone and documents that are not PDFs. Everything still stays on the computer.

Today OnDeviceResolver hands its Extractor only a QString, the sample text the scan kept of each untitled document. The one real extractor passes that text to askModel, which puts it to the on-device language model. Without a model, nothing is asked and nothing comes back, so the pass is empty on computers that offer none. Much is lost this way. For a PDF, the file itself holds far more than the sample text, because the layout of its first page shows which line is the title. PageLayoutCitationProvider already reads that layout. It just cannot be reached from here, because the extractor never learns where the file is.

So the extractor's input has to grow. I'll pass an OnDeviceDocument instead of bare text. It carries the sample text, the category, an optional filesystem path, and the sha256 recorded at scan time. The model extractor keeps working as before: it takes the sampleText from the struct and ignores the rest. The new pageLayoutExtractor is just readFirstPage. It gives nothing unless the category is "pdf" and a file path is present. Otherwise it opens the file once with RegularFile and, when a scanned hash exists, hashes that same descriptor with SHA256Hasher. When a scanned hash exists, it compares the two and gives none on a mismatch. Only then does it run PageLayoutCitationProvider.extract on the open file. Hashing and reading one open file means the bytes that were checked are the bytes that are read. Hashing a path and reopening it would leave a gap in which the file could be replaced. All of this runs through offMainThread, because hashing and layout reading are blocking work.

To build the path, resolve() needs the batch's source roots while it still holds the batch. It calls BatchSourceRoots::resolveSourceRoots and scanRoots before the batch reference is dropped. It turns a SourceBookmarkArchiveError into no roots, since an unreadable bookmark should not fail the whole pass; it should only leave file reads unavailable. A BatchSourceRoots::FolderAccess held for the length of the run probably keeps the bookmarked folders open to the process while the documents are read. For each document, rootAt(roots, sourceRootIndex()) gives the folder, if there is one. The relativePath goes through QFile::encodeName so that the filesystem encoding is respected. Documents without a sample text are still skipped before any of this, as the resolve comment now says.

Edge cases follow from that shape. A file that is gone throws from RegularFile::open, which probably lands in the same failure handling that already leaves a document unchanged when extraction fails. That needs a look, to be sure the exception type is caught there and not only CancellationError. A file changed since the scan gives none through the hash check. An empty stored hash skips the check. Non-PDF categories give none. A stop token reaches both the hasher and the provider, so a cancelled run stops mid-hash.

The header needs the struct, the new Extractor signature and the new factory, along with updated comments. The test helper `scripted` now keys its answers on document.sampleText. Wherever the scan chooses between the model extractor and this reader probably needs updating too, and that still needs a look.

A test should build a real batch whose bookmark points at a folder. The folder holds a typeset title-page PDF, a copy overwritten after hashing, a copy that was deleted, and a text file. Only the intact PDF should gain a title, and the others should stay as they were. The test should skip when the fixtures could not be typeset.